Our coloured output misbehaves as soon as text is not plain ASCII or stdout is not an ordinary terminal. On the Windows console, UTF-8 text comes out garbled unless the code pages happen to match. Redirected output cannot be decoded correctly by cmd's for /f or by PowerShell. A character can be split across two writes. A standard handle we can't use gets closed even though it isn't ours. A non-blocking pipe makes writes fail. A stream error exit can leave the console in the last colour. All of these should work cleanly.

Today `OpenOutput` treats any character device as the console, and everything else as a file or pipe that gets 128-byte blocks. The console path writes each piece through `WriteBytes` as soon as it is held. So `/dev/null`, `NUL` or a serial line counts as a console. When the kind is unknown, the handle is closed with `CloseStandardHandle`. That handle belongs to whoever started us, so I drop the close and only record `ERROR_OUTPUT_NOT_OPEN`. `CloseStandardHandle` then has no caller on either platform and can go.

To tell a real console from a device, I add `FILE_KIND_CONSOLE`. The host build reports it when `isatty` holds, and the Windows build when `GetConsoleMode` succeeds. The stream gets a third kind, `STREAM_DEVICE`, alongside `STREAM_CONSOLE` and `STREAM_OTHER`. A device still gets every piece at once, so `FlushOutput` must write held bytes for anything but `STREAM_OTHER`. A real console no longer goes through the byte buffer at all. It goes through `WriteToConsole`, which on Windows converts the UTF-8 to UTF-16 and calls `WriteConsoleW`, so characters show whatever the console code page is. Files and pipes get `EncodeForOutput`, which on Windows re-encodes to the code page cmd and PowerShell decode with; on the host build both are pass-throughs.

Conversion needs whole characters, and the block cutting in `HoldBytes` would split them. So `WriteToOutput` first cuts the text into pieces of at most `TEXT_CAPACITY` bytes that end on a character boundary, converts each piece, and only then holds or writes it. `WholeCharacters` steps back from the limit while the byte at that position is a continuation byte, at most three steps, since a UTF-8 character is four bytes at most. If that lands on a lead byte, the piece ends there. If the text is not UTF-8, it runs out of steps or reaches zero, and I cut at the limit rather than loop forever or return an empty piece. The Windows buffers are sized from the same capacity. UTF-16 needs no more units than UTF-8 has bytes, and no code page needs more than four bytes per unit.

Writes themselves need a fix. The Windows `WriteBytes` makes one `WriteFile` call and ignores a short count. The host version loops but treats `EAGAIN` as an error, so a descriptor left non-blocking fails as soon as the reader falls behind. I split this in two. `WriteSomeBytes` is per platform: it makes one attempt, and on `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` and reports nothing written. `WriteAllBytes` is shared and loops until all bytes are out or an error comes back. `WriteHeld`, the terminal escapes and the report in `CheckStreamError` all use it.

`CheckStreamError` exits the program, so it must put the console colour back first. Otherwise the prompt and the rest of a batch file inherit our last colour. `RestoreTextAttribute` sends SGR 0 on a terminal, and on Windows sets the attribute saved by `KeepTextAttribute`. `KeepTextAttribute` probably needs calling wherever `ConsoleHandle` is set up, and that still needs a look. The normal exit path probably wants the same restore.

For tests, `WholeCharacters` deserves a table over a string mixing 1-, 2-, 3- and 4-byte characters. It should cover every limit from the full length down to zero, plus invalid runs of continuation bytes that must still be cut at the limit. The old console test becomes a device test. I also want a test through a pipe that accepts nothing while full and has a slow reader, to check that every byte arrives and no error is recorded.